At every start, the cleanup of half-written temporary files from a killed run looks at far more names than it should. Its pattern match ignores letter case and accepts any middle part, so a person's own hidden file such as ".MARLUNE-Notes.PART" or ".marlune-my notes.part" in the program folder or its subfolders can be deleted. It also builds a sorted listing of every dive file in old and dbtxt just to find a few leftovers. Only files with exactly the shape the program creates should be removed, and startup should not slow down as folders grow.

Right now removeWriteLeftovers asks QDir::entryList for ".marlune-*.part" with Files, System and Hidden. It then checks each hit with lstat, so a link is not followed, skips anything that is a folder, and unlinks the rest. The wildcard is the problem. It accepts any text between the prefix and the ending, and as far as I can tell QDir's name filters ignore letter case unless told otherwise. So anything resembling ".marlune-…part" in any case counts as ours. temporaryName, however, always produces ".marlune-", then the first twelve characters of a QUuid Id128 string, then ".part". QUuid writes hex in lower case, so that gives a single exact shape with twelve lower-case hex digits.

I will give the shape named constants for the prefix, the digit count and the ending, and build temporaryName from them. A matching isTemporaryName will check an exact length, a byte-for-byte prefix and suffix, and only 0-9 or a-f in between. Because both functions read the same constants, they cannot drift apart. I work on the raw d_name bytes and use no QString or regular expression. For each of the many dive files the test then costs a strlen and one comparison at most, with no decoding and no allocation.

For the listing I will use opendir and readdir directly and keep the entries in whatever order the folder returns them. entryList sorts by name and builds a QStringList of every match, and dbtxt and old hold one file per dive. I first collect the matching names and only then act on them, so the folder is not changed while readdir is still walking it. The stat check becomes fstatat with AT_SYMLINK_NOFOLLOW, and the unlink becomes unlinkat, both relative to dirfd of the open directory. That keeps the current behaviour: a link with the right name goes away, the file it points to stays, and a folder with the right name stays. If opendir fails the function simply returns, much as an empty listing did before. closedir must run after the loop.

ensureFolders has the same cost. It uses entryList(QDir::Files) on dbtxt only to learn whether the folder is empty. I will replace that with a scan that stops at the first visible regular file, or at a link that resolves to one. For a link or DT_UNKNOWN it falls back to fstatat, which follows the link. Names starting with a dot, folders, dangling links, links to folders and FIFOs do not count, which should match what QDir::Files without Hidden showed. If dbtxt is missing, opendir fails, so the placeholder is still created.

The leftover test should cover all six subfolders plus the top folder. It should check that several valid digit strings are removed and that every near-miss is kept: upper-case digits, a different case in the prefix or ending, eleven or thirteen digits, a non-hex digit, a missing dot, an extra suffix, and free text. It should also check that a link of the right shape is removed while its target survives, and that a folder of the right shape survives. The folders test should try each kind of entry alone and fifty of every non-file kind together, with and without a real dive file.